The elements module has no way to turn a selected passage, or the paragraph at the caret, into a new numbered element. It also cannot load a document's elements from its project. Users need both to build up and reopen structured documents, and scripts and operations need them callable from outside the module.

Right now the header declares labelling, identifier generation, navigation and deletion, but nothing that creates an element or loads one from the project database. I need two ways to create. The interactive one takes the paragraph at an insertion point, or else the selection, as the default description. It warns about overlap with an enclosing ELEM bookmark, asks for the description, and reports the level it actually computed, which can fall back to 1. That is why the level goes in by reference and the function returns whether anything was made. The second way is for callers that already have a label, so it asks nothing. Both share one internal routine for the bookmark, the computed numbers, the marker, the highlight and the database row.

Loading takes the database path and the document id. It keeps only rows whose bookmark still exists and flags the rest as deleted. Numbers and highlight then follow the document variables. The operations table gets matching entries.

Tests should pin down several things. Creating at a caret covers the whole paragraph, mark included, and gives level 1 when nothing comes before it. A description longer than the column is cut to 255 characters. A second load does not duplicate elements. A row whose bookmark was removed by hand is flagged while its delete date stays empty.